When a cell joins a lake, or is released from one, the groundwater boundary type is written straight into the subsurface gwbound array. The subsurface side gets no chance to react to the change. Lake-driven boundary changes should go through the subsurface module, so that the groundwater state stays consistent with the lake cells.

Right now, join() tags a cell as a lake groundwater boundary by assigning kGwBoundLake directly into var->subsurface->gwbound[cell]. It does this only when the lake has calc_loss set to 1, groundwater simulation is on, and gwbound exists. The lake stepper elsewhere does the same on absorption, and on release it restores og_gwbound_type. Any bookkeeping the groundwater side needs when a boundary type changes is skipped. I want one entry point from the subsurface lake-cell code, gw_take_lake_bound, to apply the change. The new value is handed over through var->coupling->lake_gw_bound.

I am routing every writer through that helper, not keeping raw array writes in some places. Otherwise the paths would drift apart. The existing guard conditions stay as they are, and so do the lake_mask and lake_cells updates. A test should check that gwbound for a joined cell ends up as kGwBoundLake, and that it is left alone when calc_loss is not 1 or when gwbound is null.